The project's code is spread across short, cryptic top-level namespaces such as zeng, zplat, zg and zc. Nothing groups them, so it is hard to tell that they belong to one project, and their short names could clash with other libraries. Game state is also reached through single-letter names like G and T. The wanted outcome is for all of this to live under one project-wide namespace with readable sub-namespaces for the engine, the platform layer, the game and the shared helpers. The sprite display tests need to keep compiling and passing against the renamed code.

This sprite test fixture reaches into engine internals directly. In SetUp it checks zeng::g_display.mode. If that is not 0, it resets the mode, calls zplat::set_display_mode_setting(0) and sets the mode again, so that the checks can read the primary picture at 320x200. The shown helper reads pixels through zeng::primary_pixels, and back indexes zeng::g_display.back at 320 bytes per row. Several tests also poke bytes into the back surface before calling putp or rngput, to prove that a change is not shown until it is presented.

The cause is the namespace rename. The engine namespace becomes zel::engine and the platform namespace becomes zel::platform. The sibling tests show the same move for the game code, where zg becomes zel::game with G renamed to globals and T renamed to tables, and for the shared helpers, where zc becomes zel::common. Once the headers move, every qualified use in this file stops compiling. The fix here is purely mechanical: each zeng:: becomes zel::engine:: and each zplat:: becomes zel::platform::.

One shortcut would be a file-local alias such as `namespace zeng = zel::engine;`, or a using-directive, to keep the old spellings. I would rather not do that. The point of the rename is that readers see the real, project-wide names, and the other test files spell them out in full. Keeping the test logic byte-for-byte the same matters more than saving keystrokes. The unqualified exported calls, putp, rngput, rblk, popscr, vwindow, SetMode and ResetMode, are not qualified in this file, so I leave them as they are. Whether their declarations moved still needs a look.

No behaviour changes, so no new assertions are needed. The existing expectations already pin down what matters. Drawing without a target changes only the back surface and presents just that rectangle. rngput presents the whole screen. rblk tints every byte to 0x10 | (value & 15). Each of these should pass unchanged after the rename. I also need to catch any remaining zeng or zplat references elsewhere in the project before building.